A home position past the edge of the globe, such as 95 N or a longitude beyond 180, is currently accepted when looking up a path from a locator, and a path gets worked out for a place that does not exist. Such input should be refused with the usual Overflow error. GetPathAndLocators should keep reading out-of-range positions at the edge.

Right now GetPathFromLocator only rejects a home latitude or longitude that is not finite. A typed 95 for latitude, or a longitude past 180, goes on into the path math, and the distance and bearing that come back look believable but describe no real place. The path calculator itself is getting a stricter test: a position is valid only if it is finite, its latitude is within ±90 and its longitude is within ±180. So I'll use that same shared check in GetPathFromLocator and keep throwing QvError 6 "Overflow" when it fails. That keeps the rule in one place and avoids a second copy of the bounds.

GetPathAndLocators gives no valid flag back, and a position past an edge should be read at the edge. So it keeps only the finiteness test, and I'll add a comment explaining why its check is different. Exactly ±90 and ±180 must still pass. Tests should cover 95 N and 181 E throwing Overflow from the locator lookup, NaN still throwing, and the exact bounds being accepted.